When a run draws an arrow at every step, the picture slows down badly once the orbit closes. Every new frame draws thousands of arrows that land exactly where identical arrows were already drawn, so the work grows while the picture does not change. There is a second cost: if a thinning of stored content drops arrows that were not yet drawn, the incremental update gives up and the whole picture is redrawn from scratch. Arrows that would add nothing visible should be skipped. Losing arrows to a thinning before they are drawn should no longer force a full redraw.

Today `drawNewContent` adds to an image what the scene received after the cursor. For arrows it tracks only counts, `segments` and `storedSegments`. When a thinning has dropped arrows that were not drawn yet, it returns false and the caller redraws everything with `drawContent`. Every new arrow also goes through `forEachArrowLine` to the rasteriser, even when an equal arrow already sits in the image at the same place. With arrows at every step, a closed orbit replays the same few thousand arrows again and again, and that is where the time goes.

I want the image's cursor to remember which arrows it has drawn, keyed by both ends quantised to an eighth of a pixel, the colour and whether it has a head. An exact set would grow without bound over a long run. So I use a fixed table of 2^18 64-bit slots that forgets on collision. The worst case is that an arrow is drawn again, which is the behaviour we have now. The key mixes each coordinate in the style of splitmix64 and is forced non-zero, so that zero can mark an empty slot. Ends beyond ±2^19 pixels are never remembered and always drawn, and the rasteriser clips them. The table is allocated lazily and has to be cleared whenever the image is drawn afresh. To allow the check, `forEachArrowLine` gets a skip predicate. The head geometry moves into its own helper, and an overload without the predicate keeps existing callers as they are.

For thinning, the counts are not enough. A thinning drops whole groups of arrows from the oldest half, so I record the group of the last arrow drawn and how many of that group were drawn. The first new arrow is then found by a `lower_bound` on the group, stepping past the ones already drawn. Arrows dropped before drawing are simply never drawn. Only thinned trace points that were not yet drawn still force a full redraw. The edge cases here are zero arrows drawn, and a picture built across several frames, where the last one drawn is just before `segments`, not at the scene's end.

Tests should pin down three things. Incremental drawing with skipping produces the same image as a full draw. Repeated arrows are skipped. A thinning of undrawn arrows no longer makes the call return false.